When the console program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP), it does not shut down the way it does when the user clicks the close box. The main window, the key report window and any open message box should all go away. The serial port should be closed and its lock released at once, so another program can open the same line right after. This has to hold even if the signal arrives while a modal message box is waiting for an answer. Today a killed or interrupted console can leave the line blocked for whatever runs next.

Today the main window closes the port only through its close path. The existing closingClosesThePort test clicks cmdQuit and checks that the window is hidden and the serial port is closed. A termination signal skips that path. It probably ends the process through the default handler, so the key report window, an open modal box and the port's lock never get the normal teardown. Other work in the service side suggests the stale state is real: tests for stale lock files, a stale exclusive flag after a killed holder, and a killed console not blocking the next one. I want a signal to behave like the close box, not like a crash.

The cleanup must not run inside the signal handler itself. The handler should only hand the signal to the Qt event loop, probably through a socket notifier. The normal close then runs as an ordinary event. The hard case is a modal message box: its nested event loop has to be left, and the box dismissed, before the window can close. I plan to handle that in the controller or window close logic and will check where the modal box is run.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, each with and without a message box up, and the rows are named with strsignal. It opens the port and has the board send a key report so the key window exists. For the modal case it clicks cmdSend with no command, which shows a box. A short QTimer watches activeModalWidget and raises the signal once the box is up. The test then requires that the main window is hidden, no modal widget remains, the key report window is gone and the port is closed.

The last check matters most. A fresh SerialPortService mapped to the board's slave path must get OpenResult::Ok straight away. That pins down that both the exclusive flag and the lock file are gone, not just that the window disappeared. Since raise() delivers the signal to the test process itself, the handler must be installed in a way the test binary also gets. Without it, the test process would simply die.